Every open live web page receives every controller's changed message, whatever the page is showing. A page showing the device list needs only alarm-lamp changes, and a page showing one controller needs only that controller. Each page should get all alarms plus only what its current view displays, so traffic stays small as the number of controllers grows.

Today `live_` is a plain vector of sockets. On each push tick, `pushLive` joins every changed controller message from `board_.encodeChanged` into one `{"devices":[...]}` message and sends it to all of them. The socket ignores anything the page sends. To filter per page, the server has to know what each page is viewing. So I am turning `live_` into a map from socket to a small viewer record. The record holds the watch kind (alarms, states or device) and, for a device, its `mqttDeviceId`. The page reports its view over the socket it already has, within the existing 1024-byte limit. Anything unparsable, or a type without the KEL- prefix or not an MQTT device type, falls back to alarms only. An unknown socket is ignored.

The board has to report, for each change, the id and a short list state, and that state is filled only with a controller's first message and when the alarm lamp turns. Then the states viewers get only those. `stop()` and the disconnect handler need adapting to the map. Each message should be built once per viewer kind. A board test should pin down that the state comes with the first message and then only on lamp changes.